A junk scan reads the same folders from disk more than once. The scan's folder listing stage, its search for disk images and the application bundle search each walk overlapping trees and list every folder again. This is wasted I/O on large trees. A folder that one of these walks has already read should not be read again by another walk in the same scan, and each walk should still find the same results.

In walkWorker, each folder task opens its directory and calls readEntries with a per-entry lambda. That lambda checks cancellation, reports wanted entries, and collects subfolders into `found`. Every folder is read with getdents through the worker's own buffer, so the parallel walk shares nothing with the other walks of a scan. I want to pull the lambda out into a named `onEntry`. When `options.listings` is set, the walk gets the folder's names from that shared store by passing the open fd and the path. If the read fails, it records the folder with noteSkippedFolder and the error. Otherwise it feeds each kept name and type to `onEntry`, and it stops if `onEntry` returns false, which matches the cancellation behaviour readEntries already has. Without listings, the old readEntries path stays as it is.

I pass the fd, not just the path, so the store can fstat it and check device and inode before reusing a kept listing. A folder that was replaced under the same path then gets read fresh. A failed read is not kept, so each caller meets the error itself. The test should run a parallel walk into a shared store, then run AppBundleIndex::bundlePaths with the same store. It should check that the same bundles are found and that foldersRead does not grow.